When a saved archive parses but some of its content is unusable, the app quietly drops that content and mentions it only in the log. Examples are a fuel log list that is not a list, lists of different lengths, an unreadable saved track, or an unreadable custom PID. The user is never told, and the original file is overwritten on the next save. We want the damaged original kept beside the file, the readable part used and saved, and the user told once.

Today this file's keepAside picks the first free "<name>.corrupt-<n>" name with a local asideName, renames the file there, and logs. That covers only files that fail to parse. The record readers log dropped parts straight through fnd::log, so the unarchiver never learns about them and the Manager can't react. I'll move the naming and renaming into the file I/O layer as moveAside, plus a copyAside for files that stay in use. keepAside then shrinks to one log line: Error when the move fails, Warning with the kept name otherwise. UserDefaults gets the same numbered names instead of a fixed ".corrupt" suffix that a second failure could clobber.

For partial damage I'll give KeyedUnarchiver a noteDamage method that logs and records the message. It is const because readers receive a const unarchiver, so damage_ is mutable. FuelData, RaceData and UserData call it where they now log or silently skip. Manager::loadArchive then copies the file aside, reports once, and rewrites the file from the record so the next launch stays quiet. If the copy fails it still reports but does not overwrite the original. A test should check that a mixed-length fuel log gets a copy kept, a rewrite, and exactly one report.